The code that reads the centre code from the subjects file's header record hard-codes both the column (52) and the file name. It should derive both from the shared record-layout definitions. Then a layout change cannot leave this reader pointing at the wrong columns or file.

Today CentreCode walks the subjects file, opened as the literal u"druv_asignat.txt" under dirTxt, and stops at the first line starting with '0', the header. It copies kCentreWidth characters from column 52, a literal with only a comment tying it to the layout. The record name occupies columns 2-51, but that fact lives privately in the Clipper and again as a width in the writer's header. So three places encode the same geometry, and nothing keeps them in step.

I am moving kRecordNameColumn and kRecordNameWidth into the shared layout header so the Clipper and the writer both include them. Here I define kCentreColumn as their sum, which still gives 52. For the file name I use layouts::asignat::kFileName rather than the literal. I should check how that constant is cased and whether the file lookup is case-sensitive on the target platforms. A test should pin the centre extracted from a sample header and confirm the file is still found.